The game window interface currently does two jobs. It handles the window, events, input and cursor, and it also presents the 16-bit RGB565 back buffer, including the vsync wait. The same header also carries the whole headless test window: its frame capture, present counters and a present callback. Because of this, anything that only wants to show a frame has to depend on the full window and its event machinery. Tests that inspect frames have to reach through the window to do it. The goal is to keep presenting frames and handling the window as separate responsibilities. Window behaviour and what tests can observe should stay the same.

Right now `Window` declares `Present(pixels, width, height, pitchPixels, vsync)` and `WaitVerticalBlank()` next to the event and cursor calls. On SDL, `SdlWindow` owns the renderer and an RGB565 streaming texture. It toggles vsync with `SDL_RenderSetVSync` when the flag changes, updates the texture only when the size matches the window, and on EXPOSED or SIZE_CHANGED it redraws the kept frame. The headless class in this header copies each frame row by row into `lastFrame_`, counts presents, vsync presents and vblank waits, and calls `onPresent` with the running count. So `elDraw::Flip` and every test that looks at pixels are tied to the window type.

I'll move presentation into its own interface, `Display`, with `GetDisplay()` beside `GetWindow()`. `Window` keeps creation, events, key and mouse state, the cursor and geometry. The header sheds `<functional>` and `<vector>`, and its comment points readers to the display header and to the two backend implementations. The headless window moves out to its own header along with `GetHeadlessWindow`. Its frame-capture fields move to a headless display, reachable through `GetHeadlessDisplay`. `Reset` and the scripted-event queue stay on the window.

The code suggests an easier route: leave Present on Window and only move the headless class out. That would still leave the renderer tangled inside the SDL window. The better split hands the renderer to an `SdlDisplay` that the window attaches on Create, detaches on Destroy, and asks to repaint on expose. Moving `SDL_HINT_RENDER_SCALE_QUALITY` into that display fits the split too. The SDL window does hold the display, so the display has to exist first and outlive it. `Services` therefore gains a `display` member declared before `window`, and `Install` builds the `SdlDisplay` before calling `MakeSdlWindow(display)`. One point still needs checking: teardown order. Members are destroyed in reverse, so the window goes before the display, and Destroy should call Detach while the display is still alive.

Several edge cases have to survive the move. A present before Attach, or after Detach, must be a no-op, just as the old null-renderer check made it. A size mismatch should still repaint without updating the texture. The headless copy must still clamp negative sizes and respect the pitch. Outside this header, `elDraw::Flip` switches to `GetDisplay().Present`. I still need to look for other callers of `Window::Present`, `WaitVerticalBlank`, `GetHeadlessWindow()->lastFrame_` or `onPresent`, and repoint them, since the `onPresent` hook that tests use to script input on present N now lives on the display.

Tests should check that a headless present through `GetDisplay()` records the size, the vsync count and an exact frame copy with a pitch wider than the width. They should check that the present callback fires with the right count, and that `GetHeadlessDisplay()` returns nullptr under the SDL backend. Window tests should confirm that Reset, key, mouse and event queue still behave as before.